The floor-page redraw benchmark only prints timings, and its header still promises "under 50 ms" for each redraw. Nothing checks that promise, and the program exits 0 whatever the numbers are. Opening should now take at most 30 ms, and each zoom or pan redraw at most 20 ms. The benchmark should report PASS or FAIL for each limit and exit with failure when a limit is missed. It runs on a shared build machine, so single noisy runs must not decide the result. It should also show how much opening gains now that it uses the drawing's kept extents instead of walking every insert.

Today the benchmark registers four cases: BM_WalkOnly, BM_Open, BM_ZoomAbout, and BM_Pan with arguments 0 and 1. Each runs once in milliseconds through the default reporter. main calls RunSpecifiedBenchmarks with no reporter and returns 0. The only baseline is the walk into a canvas that draws nothing. That separates walking from painting, but it says nothing about the step in opening that measured the drawing's extents. CDxfFile::GetExtents used to go through every entity on a visible layer with an identity matrix. Every insert descended into its block. It now asks the entity list for kept per-layer boxes, measured once after ReadFile. The benchmark should show what that buys.

For that I add two baselines. The first rebuilds the old measurement inline over Plan().entities: skip entities on hidden layers, call GetExtents with an identity Matrix4, and add lo and hi to an ExtentsBox. This needs the entity header. The second calls GetDrawingExtents on the same entities, which is probably the path that reads the kept boxes; I still need to confirm it does. The kept case should take microseconds, so it reports in kMicrosecond and the full walk in kMillisecond. Neither gets a limit, because they are comparisons, not requirements.

For the limits I could leave checking to a script that parses JSON output. I prefer that the program itself says PASS or FAIL and sets its exit code, so anyone running it gets the verdict. I subclass ConsoleReporter so the usual table still prints, with colour only when stdout is a terminal (isatty on fileno(stdout)). ReportRuns keeps only aggregate runs whose aggregate_name is "median". It builds the key from function_name, plus "/" and args when there are any, so the keys match "BM_Pan/0" and "BM_Pan/1" in the limits table. It stores GetAdjustedCPUTime and GetAdjustedRealTime. Those come back in the benchmark's unit, and every limited case reports in milliseconds, so the values compare directly with the limits.

Noise is the real issue. Other builds may hold a core, which mostly stretches wall time, so I judge on CPU time and print real time beside it for reference. Each limited case runs five repetitions, and I take the median so one disturbed repetition cannot fail the run. DisplayAggregatesOnly keeps the console short, and the reporter only needs the aggregates anyway.

Edge cases. A user may filter benchmarks on the command line. A limit whose case did not run then has no median, so it prints "not run" and does not fail the run. Otherwise filtering would always exit 1. The comparison is cpu <= limit, so exactly meeting the limit passes. CheckLimits runs after Shutdown and prints one line per limit in map order. main returns 1 if any limit failed, and it still returns 1 early for unrecognised arguments. The header comment changes to state the new limits, the CPU-median rule and the two new baselines.

To verify, I check that a run on this plan prints four limit lines and exits 0 when all pass. Raising a case above its limit, or temporarily lowering a limit, should produce FAIL and exit 1. Filtering to a single case should mark the others "not run" and still exit 0. The kept-extents time should be orders of magnitude below the full walk.